Enter behaves badly in our windows. In an editable multi-line text box it does not start a new line. With a push button focused, it does not press the button, as it would in an ordinary dialog. The picture box and the browser box also forget the font they are given, so asking them for their font returns nothing.

Enter should type a new line in editable multi-line boxes. A read-only box should leave Enter alone. A focused push button should be pressed by Enter, and anywhere else Enter should do nothing. Both panel boxes should keep the font set on them and report it back. Tab must still move out of a multi-line box.

Today the control subclass answers WM_GETDLGCODE for a multi-line edit by taking whatever the edit itself reports and always clearing DLGC_WANTTAB and DLGC_WANTALLKEYS. That keeps Tab moving focus, which is what we want. It also means the dialog manager never hands Enter to the box. Instead it turns Enter into a request for the default button, so the user cannot type a line break.

The fix there is narrow. WM_GETDLGCODE carries the pending message in lParam, so I can look at it. When it is a WM_KEYDOWN for VK_RETURN and the edit lacks ES_READONLY, I return the edit's own code unchanged so the box gets Enter. In every other case I keep stripping the two flags as before, so Tab keeps its current behaviour. lParam can be null when the code is asked for without a message, and then I fall back to stripping. I read the read-only style live with GetWindowLongW so that toggling read-only at run time is honoured. WM_CHAR for Enter is not special-cased, and I should check that the newline still arrives once the keydown gets through.

When Enter is not taken by a box, the dialog manager sends the top-level window WM_COMMAND with IDOK and a zero lParam, because our windows have no default button. Today that falls out of WindowProc with a plain break, so nothing happens, even with a button focused. I could register a default button with DM_SETDEFID, but these are not dialogs and no button is meant to be the default. What users expect is dialog-like behaviour for the focused push button only. So on IDOK with lParam zero, I look up the focused window's ControlState. If it is a kButton and IsChild of this window, I run its clicked handler through internal::RunHandler, and in all cases I return 0. Calling the handler directly avoids a second trip through BM_CLICK and the notification path. A zero lParam separates this from real control notifications, which carry the control's handle. I still need to check that no menu item uses id 1, since a menu command would also arrive with a zero lParam. I also need to check that kButton does not also cover check boxes, which should not be pressed this way.

The panel class, used by the picture box and the browser box, currently uses DefWindowProcW as its window procedure. The default procedure does not store a font, so WM_SETFONT is lost and WM_GETFONT yields null. Since the class is ours, I give it one LONG_PTR of window extra bytes and a small PanelProc. It stores the font handle at index 0 on WM_SETFONT, invalidates when the redraw flag in LOWORD(lParam) is set, and returns the handle on WM_GETFONT. Window properties would also work, but extra bytes need no cleanup on destroy.

The picture box's stub members, the constructor plus SetPicture and HasPicture returning false, leave this file. The picture box probably gets a real implementation elsewhere, and I need to make sure it still builds on internal::kPanelClass so that it picks up the font handling.

Tests should cover several behaviours. Enter in an editable multi-line box inserts a line break, and in a read-only one it does not. Tab still leaves a multi-line box. Enter on a focused push button runs its clicked handler exactly once. Enter on a single-line edit or a list runs nothing. A panel returns from WM_GETFONT the font that was last set on it.